When a download attempt cannot open its local file, for example because the folder is missing, it is reported as an ordinary failed attempt, the same as a server problem. It should be reported as a disk write failure instead. The test for a size query that gives no usable size should also stop depending on random jitter in its retry waits. That way retries can name the real cause and the tests stay deterministic.

Today tryDownload returns Attempt::Failed when the local file cannot be opened. It logs "无法访问文件：" with the path and sends no request. That puts a disk problem in the same bucket as a server or network failure. runDownload is moving to a shared RetryPace that takes a cause and adds jitter. It will pace write failures that are not a full disk, and it will tell the reason for each wait. So an unopenable file has to come back as Attempt::WriteFailed, or the wait would blame the server. A full disk still goes back to the room wait through lacksRoom.

In this test file I rename the missing-folder test and expect WriteFailed. It should still check the debug line and that no start notice was given, which shows no request went out. DownloadOptions now has a jitter that defaults to randomJitter. The no-usable-size test records its pauses with PauseRecorder, so I set options.jitter to ObrelSdk::noJitter to keep the recorded waits exact. Any other test here that checks pause lengths probably needs the same setting, and I still need to go through those tests.